The test helper that runs orvtool can only start the tool directly as the current user. Some tests need it run through a wrapper command, such as one that runs it as another user. The helper should allow that, and existing callers should keep working unchanged.

Today RunOrvtool builds a shell command. It changes into workDir (with "cd /d" on Windows and "cd" elsewhere), then runs the quoted ToolPath() with each argument quoted, and sends stdout and stderr into files in a temporary capture folder. Nothing can come between the cd and the tool. So a test that wants orvtool run under a different identity has no way to ask for it through this helper. It would have to rebuild the whole capture logic itself.

I'll add a third parameter, runner. It is a string of shell words put in unquoted right before the quoted tool path, on both platforms. It stays unquoted because it may hold several words, and because nothing is put between it and the quoted tool path, the caller has to supply it ending in a space. The header gets a default of "", which leaves every existing call site and the command text exactly as they are now. The header comment should say what runner is for. A test that uses it, probably together with an other_user helper, should check that the tool really runs under the wrapper and that its output is still captured.